In the invoice form, the "Items que contienen descripciones minimas" entry in the tools menu is still a placeholder and does nothing useful. The detail page also has no way to copy descriptions and characteristics from one line to others. Users need both. The menu entry should open the window that lists the lines with their minimal descriptions. The detail page should have a button that opens the copy window for the focused line and then shows the copied tariff code, description and characteristics on the matching lines. Invoices that are locked should open these windows read-only.

In construirBarra, the tools menu registers "ItemsDescripcionesMinimas" through pendiente, which marks it as not yet implemented. The detail page has only the add-line and delete-line buttons, which conectarDetalle wires. I want one routine, descripcionesMinimas(bool copiar), that serves both ways in. The menu calls it with false and a new copy button on the detail page calls it with true. The two windows differ in their registry key (ventana_item::LineasDescripciones versus CopiaDescripciones), their title, the focused-line data the copy window needs, and the read-back of what the copy window wrote. A single function keeps the shared setup in one place.

The item windows work on database tables, not on the in-memory invoice model. So before opening either one I have to give them the current lines. I commit any pending grid edit with confirmarEdicionGrilla. Then I call asegurarId on every line so each has a key, and I collect id, partida, descripcion and caracteristicas into LineaDescripcion values. PrepararLineasDescripciones writes these into a temporary table and returns its name. If it fails, I show the error with MostrarError and stop. If asegurarId fails for any line, I return quietly, which probably means that call already reports its own error; that still needs a look. For the copy case I also need a valid focused row. If filaActual is negative or the row cannot get an id, I return before building anything.

The ContextoItem carries the parent and the connection. It also takes the table name, and the invoice number, which falls back to "0" when blank. soloLectura follows m_edicion.bloqueado(), so locked invoices open read-only. The context also gets the names of the per-item trade-name and characteristics tables, because the windows may write into them. For copying, it also carries idLinea, partida, and the description and characteristics of the focused line in extra. If the key has no registered window, I tell the user with prompts().informar and do nothing else.

After the window closes, the result matters only when something changed. For the copy window, the changes sit in the temporary table. I read them back with LeerLineasDescripciones and match each row to a model line by d.clave against l.id. Then I overwrite partida, descripcion and caracteristicas on that line and call refrescarDetalle. I chose to match by key and not by position, so that lines reordered or skipped in the table do not land on the wrong row. If the read fails I show the error but still go on, so the temporary table is always dropped with DescartarLineasDescripciones on every path after it is created. When anything changed, I also refresh the counts for the trade-name and characteristics tables, because the window may have written item rows there.

Other pieces need changing too. The detail page needs the new button, with object name "CopiarDescripciones", autoDefault off, and a botonCopiarDescripciones accessor. The header needs the private declaration. I also include catalog/descripciones_minimas.h for the prepare, read and discard helpers.

A test should register a fake copy window that updates line 2 in the given table. It focuses line 1 and clicks the button, then checks that the context received idLinea 1, the focused line's description, and the trade-name table name. It should check that line 2 now shows the copied description and tariff code, and that the temporary table no longer exists. Finally it should trigger the menu action and confirm that the lines window opens.